Tables that are written with per-row note lengths, but where every note is empty, are still handled like tables with notes. Reaching a row means walking note lengths from the start of its index block, and reading a note decodes an empty one. A cheap "all notes are empty" fact should be found during the check and kept in the saved check record. With it, such tables get the same direct row lookup as tables without notes, whether checked fresh or answered from a record.

Today the check record stores a version, one byte each for HasNotes and Scrambled, then four reserved zero bytes that the decoder insists on. The row index only knows whether rows carry a 2-byte note length. It does not know whether any length is above 0, so RowAt walks a block whenever HasNotes is set. A file whose notes are all empty has rows of one fixed length, so that walk is wasted. The check already reads each row's length and can note whether any was nonzero. To keep that across runs, I take one reserved byte for the new flag and leave one zero byte plus a zero uint16. The magic stays "TRCHECK1" and there is no new version. An old record has a zero there and decodes as "not note-free", which stays correct, only slower. The decoder rejects a flag above 1 or any nonzero remaining byte.

Edge cases: a table without notes must never be marked note-free. The check sets it only when hasNotes holds, and validating a record must reject NoteFree without HasNotes. Note must return empty for note-free tables before it dereferences anything. The header comment on the layout needs updating. A test should cover a blocky table with no notes, and records must give the same answers as a whole read.